The grid's data cells cannot carry a per-cell explanation today; only whole rows can be coloured. The main form needs to flag particular cells, such as wave inputs with a hint, by tinting them and showing the reason as a tool tip. Setting a new batch of hints should replace the old ones.

Today GridTableModel keeps only rowColors_, a QHash<int, QColor> served under Qt::ForegroundRole, and data() returns nothing for tool tip or background roles. I will add a per-cell note store next to it, with a flat int key of row * grid_.cols() + col in grid coordinates, as rowColors_ keys by an int. Because the table drops the header column, data() has to look up index.column() + 1. A small note type (row, column, text) sits in this header, so GridView must include the header rather than forward-declare the model class.

Setting notes builds a fresh hash and swaps it in. Positions on the header row or column, or outside the grid, are skipped. Then dataChanged for the tool tip and background roles is emitted only for cells whose note appeared, changed or went away, not for the whole table. A test should check the tool tip and tint on a noted cell, nothing on an un-noted cell, that header and out-of-range positions are ignored, and that dataChanged fires only for cells that differ from the last set.